Several test sources do not match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_TRUE calls with streamed messages and wide for-range initialiser lists. Others are wrapped early even though they would fit on one line. Short helper functions are written on a single line in some places and expanded in others. A formatting check over these files would report differences, and later edits pick up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

In the online-tasks test, the `NewsFile` helper builds its INI text with a `QStringLiteral` whose first string piece sits on the same line as `return`, which pushes it past the limit. The `/daily.xml` serve call is split across two lines although it fits on one. The `/feed` serve packs its `THttpAnswer` fields unevenly. The `Help19` check streams its message on the same overlong line. The loop over a 404 answer and a captive-portal page hangs its braced list from the colon. None of this is wrong in behaviour, but it is not what the formatter emits.

The fix is to run the formatter over the test sources and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone touches the file, and it would not tell me whether the configured limit and brace-list rules are actually being met. Other test files have the same drift, so I run the formatter on them too. In the news-file parser test, the `for` over version/build pairs and the list of bad inputs get rewrapped. In the appearance tests, the one-line `TextColour`, `BackColour` and `Shown` helpers get expanded, and a few `EXPECT_LE` and `EXPECT_EQ` calls are joined or split. The planets and about-page tests also have long streamed assertions and a long `entryList` assignment.

The edge cases are in how braced initialiser lists and long string literals get wrapped. The formatter puts one element per line for the `/feed` answer, because the literal is long. It breaks after the colon in range-for loops. It keeps adjacent string literals in a `QRegularExpression` aligned under the opening parenthesis. I check that no literal is split or joined in a way that changes its content. Adjacent literals concatenate either way, and the `\r\n` sequences and `rate='1.1'` replacement must stay byte-for-byte the same. Streamed `<<` messages move to their own continuation line where the line is too long, which is purely cosmetic.

Nothing outside the test sources needs to change. No production code is involved, and no test gains or loses an assertion. If a future line needs special layout, a local formatter-off guard is the tool, but nothing here calls for one.

To verify, the whole test suite should pass unchanged. That includes the online-tasks fixture with its served `/news2008.ini`, `/daily.xml` and `/feed` answers, the news-file parsing tests, and the appearance, planets and about tests. Running the formatter again in check mode over these files should report no differences. That second run is the real guard that the layout now matches the rules and stays stable.